When the editor reloads one of its own snapshots, the image data this library wrote is thrown away. Every frame is LZW-encoded again on the next save even though the bytes it just read are exactly what the encoder would produce. There should be an opt-in way for a load to keep those bytes as each frame's cached encoding, so saving a working copy stays cheap.

Today the cache only recognises data on load when FindPixels matches bytes it wrote itself. That happens in FinishDecode, and only for a frame that decoded fully (not partial_, status Ok). Anything else gets a fresh pixelsId_, and the next PrepareData must encode it again. For data the editor itself wrote with this image's Compression, that re-encode is wasted work. I'll add a public flag on the image, SeedEncodedDataCache, off by default. When it is set and FindPixels misses, the load hands the consumed data to the cache under the key PrepareData would compute. The flag has to be opt-in because foreign GIFs are legal but are not what our encoder emits.

To keep the two keys from drifting, I'll factor the compression, bits and colour-count derivation out of PrepareData into EncodingKey(largest). Both paths then call it, with LargestIndex() on load. One edge case: the first data byte is the LZW minimum code size. If it differs from max(2, bits), the bytes are still valid but not ours, so I skip seeding. A test should load with the flag set and check that a save hits the cache without encoding. It should also check that a stream with a different code size is not seeded.